ASCII lowercasing is written out by hand in many places across the codebase, and the gorvath engine plugin has its own private copy. Each copy has to be kept consistent on its own. Please replace these copies with one shared implementation so that case folding behaves the same everywhere, starting with this plugin's file-name detection.

The gorvath engine plugin keeps a file-local `ascii_lower(std::string)` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `detect` runs each directory entry's filename through it before inserting the name into the `names` set, so detection does not care about case. Other files carry the same loop under names such as `ascii_lowered` and `lowered_ascii`, or inline it. I'm moving all of them onto a platform helper in `platform/ascii.h`, which offers a `char` overload and a string overload that accepts a `std::string_view`.

In this file I include the header, delete the local helper, and call `velkoran::ascii_lower` with full qualification. The plugin code sits outside `namespace velkoran` and already qualifies `velkoran::GameCandidate`. The output must stay byte-for-byte identical: ASCII-only folding, with non-ASCII bytes passed through unchanged, because detection compares against lowercase names. A test should check that mixed-case and non-ASCII filenames are detected exactly as they were before.